When a console program runs out of memory, operator new throws std::bad_alloc. Under real exhaustion that throw can itself fail, and the runtime then aborts with no useful message. The wanted outcome is that such a program stops predictably instead: a short line on stderr naming the program and saying memory ran out, then an exit with a distinct status.

Today ConsoleApplication::Start ignores SIGPIPE, resets SIGCHLD and builds the args vector, but it leaves operator new's failure behaviour at the default. At the point where memory is gone, allocating the exception object may fail too, and the runtime aborts. I want a new handler installed at the top of Start, before anything allocates. The handler must never allocate. I build a two-element iovec from program_invocation_short_name and a constant text, retry writev while it fails with EINTR, and then call _exit with ConsoleApplication::kOutOfMemoryStatus. That constant still has to be declared in the header. I use _exit rather than exit because the atexit handlers and stream flushing could allocate. Any record that was half built is lost, and the handler's comment says so.

Throwing from the handler is not an option, for the same reason the default fails. The byte buffer code catches bad_alloc around its vector reserve, and a handler that never returns makes that catch dead. So that code has to move to realloc, returning false on failure. A test should exhaust memory in a child process and check both the exit status and the stderr line.